Team members share folders whose rights let only the owner and the team's group write: a Temp folder with mode 3775, which is group-writable, setgid and sticky, or a database folder with mode 2775, which lacks the sticky bit. Both members run with umask 002. When one member lists after the other, the listing must replace the one the co-worker left, even though the sticky bit forbids renaming over it. When a co-worker's update is killed part-way, the next member's read must finish it. Neither case is pinned down for the database link today, and both should work.

The link tests already cover users who are not root in shared folders. An example is ARefusedListingNamesItsFile, which checks that a refused listing leaves no ".kalmor-" scratch files behind. None of these tests covers a folder that belongs to a team, where two different users of one group take turns. The platform layer is now taught to write, append to and replace a co-member's files as the folder's rights allow. The database link sits on top of it, and its two riskiest paths should be shown to behave the same way there.

The first path is WriteList's listing, 3DIM.OUT, written into a 3775 folder. Because the folder is sticky, a member cannot rename a fresh file over one the other member owns. Replacement by rename is therefore out. The only way through is to write into the existing file, which is group-writable at 0664. I want the test to pin exactly that. The second member's listing, in feet, must differ from the first one's in metres and must contain " in units feet\r\n". The file must still belong to kAnotherUser with mode 0664. A third listing in metres by the first member must give back exactly the original bytes, which catches a rewrite that fails to truncate. Finally the folder must hold nothing except 3DIM.OUT, so that no scratch file is left behind by the refused rename.

The second path is the interrupted update in a 2775 folder. Without the sticky bit, renaming over the co-worker's files is allowed, so the recovery does not need to write into files. What I have to prove is that another member can take over the co-worker's unfinished work. I kill the co-worker at the first write-hook event whose label starts with "install ". The test expects status 98 for the killed child and requires ".marlbank-commit" to still exist. The surveyor's plain GetAll then has to finish the update as his own. Afterwards the folder must match what the whole update produces when it is not killed. No ".marlbank-" file may remain, and his own batch must then succeed.

To get that reference, I first restore the team's files and run batch as the test's own user in the still-0755 folder, and I take a snapshot. The restore helper chmods each file to 0664, because that is how members with umask 002 would leave them. Without it, the member's finishing step could fail on rights rather than on logic. Only after the reference snapshot do I chown the folder to the team and set 02775. At the end I put the folder back to 0755 so the fixture can clean up. In both tests I first open the box root and COORD to 0755, so that the other users can reach the folder at all.

For the child processes I lean on testsupport::runAsUser, taking a gid and a umask, together with kSecondUser and kAnotherUser. I also use testhook::setWriteHook. I still need to confirm that each of these exists with that shape and that a SIGKILLed child really reports status 98. The new includes are csignal for kill and functional for the step argument.

If the test exposes a gap, the fix belongs in the database's recovery and listing code, not in the tests. That is probably where ownership or mode checks on the co-worker's staged files would refuse the takeover, and that code still needs a look.